Waiting for the serial line to go quiet is only accurate to the millisecond, rounded up. The unit can answer very soon after the line's computed free time, within little more than its own bytes' time. The wait should end at the exact free time, to sub-millisecond precision, so that the unit's answer is not missed or delayed.

Today awaitLineFree computes the deadline as lineFreeAt_ plus extra. It then loops on poll() against closeFd_, with a timeout of the remaining time rounded up by ceil to whole milliseconds. At 38 400 baud one byte takes well under a millisecond. So the rounding can hold the program past the moment the line is free for longer than a short answer takes to cross the line. I want the remaining time kept in nanoseconds, turned into a timespec, and handed to ppoll with a null signal mask. ppoll takes a timespec rather than an int of milliseconds, so the precision survives and the loop stays the same otherwise. The close fd still returns EBADF, EINTR still retries, and a deadline that has passed still returns at once. Using ppoll ties the code to systems that provide it.

The test that plays the unit over a pseudo-terminal has to change too. Drain() there has no output queue to watch, and the program waits for the modelled line time. So the fake unit should send its next frame only once the answer would have crossed the line at 38 400 baud. A test should pin that a turn is not rounded up to the next millisecond.